The comparison charts can only show one unit against a single left-hand scale, and bars always cover any curves. A new survey view has to show a motor's recordings side by side, with bars plus a line of another unit read off a scale on the right. The charts need to support that, so such a comparison fits in one chart.

Today ComparisonChart holds one y title and one set of y labels. DrawComparisonChart always draws the curves first and the cells over them, since a recording's cell lies on its motor's curve. The plot's right edge is fixed 150 units in from the chart's edge. NiceAxis and AxisOver sit in the anonymous namespace of the chart source, so only that file can build a scale. I add y2Title and y2Labels, which stay empty for the existing charts, and a curvesOverCells flag that defaults to false, so current charts draw as before. AxisOver moves out of the namespace and gets declared in this header, so the survey code can compute a second scale with the same 1-2-5 steps instead of copying it.

The drawing code has to follow. When y2Labels is non-empty, the right margin widens to 600 and the right-hand labels sit past the plot, and when y2Title is set the title goes right-aligned at the top. The curve and cell passes become lambdas whose order depends on curvesOverCells. Tests should pin down AxisOver's output for negative lows and for the most steps it allows, and check that charts without a second scale keep their layout.